Tidy-up with no behaviour change. Small file-local helpers are scattered. The drawing code opens a second private section just for one helper. Several gameplay files repeat the same null-checked lookup of a state's level settings. Gather these so the code reads cleanly and the lookup lives in one place.

In the drawing file, the private helpers sit in an anonymous namespace near the top, next to `Begin`. `DrawThrough` has its own second anonymous namespace, between `DrawLine` and `DrawClosedOutline`. It calls `Begin` with the mode and colour and returns early if that fails. Otherwise it emits `Vertex` for each point through `toDevice` and ends with `glEnd`. I am moving it, unchanged, into the first namespace right after `Begin`, so all file-local helpers live in one block. I could leave it next to its callers, but a second anonymous namespace only hides it from readers scanning the top of the file. Moving it earlier keeps it declared before every caller, so ordering is fine.

In the same pass, I am replacing the repeated "get the level-settings entity, then its component, else null" pattern in the gameplay files with one shared function beside `LevelSettings`. Each caller keeps its own null fallback. Nothing observable should change, so the key check is that the build still succeeds and outlines, lines and level transitions behave as before.